Importing a payments file cannot tell when money has already been booked. If the same bank file is loaded twice, or a new file repeats payments that are already in the database, every line is booked again and subscribers are credited twice. A file whose content was booked before should be refused, unless the operator deliberately forces it, and a forced load should be recorded as forced. Lines that look booked already should be asked about in the program. The admin tool must be told what to do with them, through --skip-duplicates, --book-duplicates and --force. If it is not told, it should book nothing.

Today importPayments picks a file and hands all its lines straight to bookPayments, which sends each one through paymentLine into a PaymentBatch. Nothing records which files were imported, and nothing compares lines with payments already booked. outcome_ is set to a refusal only on the early error path. I want to identify the file by its content hash and look up any earlier import. If one exists and PaymentImportOptions.force is off, I show the refusal and stop. Otherwise duplicatesToSkip decides which lines to leave out. bookPayments then takes the import id and that set of 0-based line indices. I set outcome_ to a refusal before any of these checks, so every early return reports nothing booked.

I don't skip look-alike lines automatically, because two identical payments can be genuine. So the options carry four modes. Ask is the default and is for the dialog. Skip and Book come from the admin flags. Refuse is what the console gets when no flag is given, since there is nobody to ask. duplicatesToSkip returns an optional set, and nullopt means book nothing at all. Empty means book everything. Users call the flags by name, so the admin usage text needs them too.

Line numbers are easy to mix up. The skip set is 0-based, while currentLine_ and stoppedLine_ are 1-based for messages. unmatchedLines_ counts lines with no matching subscriber, collected per line into a vector of UnmatchedLine. Separately, new subscribers need their opening balances journaled. I collect written ids in openedIds_ and journal them in the same transaction as the bulk flush. I clear the list when a chunk is dropped. The admin's payment count now takes tip_operacii in (1, 5). Tests should check these cases:
- A repeated file is refused, and force books it.
- Skip leaves out exactly the flagged lines, and Refuse books none.
- Opening balances follow flushes and drops, using a small setLinesPerFlush.